The registry value list and the subkey name list each carry their own copy of the rule for ordering names by the current ANSI code page's upper-case table. If one copy is edited, the two views can sort the same names differently. They should share one ordering so that keys and values always list consistently.

In RegistryValueModel::ShowKey, the values are stable-sorted with a lambda. It compares byte by byte through the table's upper array and returns at the first differing byte. If one name is a prefix of the other, the shorter comes first. Names equal except for case fall back to a plain byte compare, so their order stays fixed. SortedSubKeyNames has the identical loop inline, using std::sort. Two copies invite drift, so I am moving the rule onto AnsiCharTable as a const member taking string_view. Each caller then captures the shared_ptr and calls it.

Putting it on the table keeps the rule next to the upper data it reads. The header needs string_view, and the source needs algorithm for std::min. The uint8_t casts must stay so that high bytes index correctly. A test should pin down three things: case-insensitive ordering, a prefix sorting first, and a deterministic order for names that differ only in case.